Opening a picture in the main window ignores the colour management preference, so images with embedded colour profiles may look wrong. When the user has colour management turned on, loading a picture from the main form should honour that setting during decoding.

Right now TfrmMain::LoadPictureFile resolves any shortcut and then hands the path straight to loadPictureFile, which takes no options. Nothing carries the form's colourManagement_ setting into decoding, so the preference has no effect on this path. The photo loading entry point in imaging/photo.h, loadPhoto, accepts a DecodeLimits structure with a colourManagement field. So I build a DecodeLimits, set colourManagement from colourManagement_ != 0, and call loadPhoto instead. I'm not adding a flag parameter to loadPictureFile because that would duplicate the options loadPhoto already handles.

The unresolved-shortcut case still produces the same Io error, and the failure status message stays unchanged. I assume loadPhoto returns Result<Picture> so the ternary still type-checks. That needs confirming. I also need to check that the other DecodeLimits defaults match what loadPictureFile did before. A test should load a profiled image with the setting on and then off, and confirm the decoded pixels differ accordingly.